The main window is one large form that holds every button, picture and panel directly, which makes it hard to maintain. Split it into separate pages: the menu, the days view and the about page. Portable-mode hiding, the exit button and the day view must keep working. Code outside the window class needs to be able to reach the day view and the click handling.

Today TFZentilo owns every menu button through its private ui member. FormCreate hides BotonBackups, BotonUSB, BotonFondo, BotonSoporte and BotonBaseDatos directly from that ui when ModoPortable is set. Once the menu lives in its own page widget (PMenu, with its own ui), those buttons are reached through ui->PMenu->ui. Code split into UZentiloDia.cpp and UZentiloMenu.cpp, and probably the page classes too, needs MostrarDia and the shared MenuPrincipalBotones dispatcher, which works by the sender's tag. So I declare both as public and move ui to public. Moving ui is a little loose, but it is simpler than adding accessors for every widget. The header also needs vdrfecha.h for TDateTime.

I am changing the buttons from QPushButton to QAbstractButton, both in the connect for BotonSalir and in the test's findChild lookup. That way a button on a page can also be a tool button. The test should still check that the portable-mode buttons are hidden when searched by name across the nested pages. I should also check that every page's ui header is included wherever it is dereferenced.